The thumbnail renderer's public header no longer matches what callers need. Photos are not shown upright when their EXIF orientation tag asks for a turn. A one-frame GIF or APNG is not clearly reported as an image. The alpha flag says only whether the pixel format could hold transparency, not whether the picture has any. Odd rotation angles are silently rounded to a quarter turn. A huge picture can exhaust memory, and callers get no distinct result telling them it was too big. Any file type, including playlists, may be opened. The header should state the intended behaviour of each of these, and the renderer should follow it.

Today the header promises a `rotation` of 0, 90, 180 or 270, taken only from a stream's display matrix. `MediaFileSnapshot` snaps any angle to the nearest quarter turn, so -90 is rendered as 270. `quarter_turns` is documented the same way: the nearest quarter for any sign or size. `hasAlphaChannel` is described purely in terms of the pixel format. The open call says nothing about which files or demuxers it will read. Nothing says how large a picture may be before decoding it costs too much. The result enum ends at `fcResultOutOfResources`.

For rotation, I am dropping the nearest-quarter rule. Only exactly 90, 180 and 270 turn the picture, and every other angle, including -90, 450 and 45, leaves it as stored. The reported `rotation` now spans 0 to 359 and can come from a photo's own orientation via `jpeg_orientation`, so guessing at an odd angle would do more harm than leaving the picture alone. The snapshot test needs its old "turned -90" case replaced by not-turned expectations for -90, 450 and 45. `jpeg_orientation` ignores the mirroring of orientations 2, 4, 5 and 7, and the header comment should not promise more than that.

For size, I am adding a separate `fcResultTooLarge` result and not reusing `fcResultOutOfResources`. A picture over the 100 Mi pixel budget (`k_max_pixels`) is a property of the file, not a passing shortage, and a caller may want to show a placeholder for it instead of retrying. Opening still succeeds and reports the declared size. The size can be read from headers while `refuse_picture_buffer` turns down any allocation of the picture's size. Only the snapshot fails. The budget keeps one request within about a gigabyte even for 16-bit RGBA, and 100-megapixel photos still fit.

Open is narrowed to regular files and to an explicit list of demuxers that read only the file given (`k_demuxers`). Playlists, concat scripts and manifests open other paths, which may be the file itself, a pipe or a device. So they should not count as media files, and the header says so. `contentType` now treats a GIF or APNG holding one frame as an image. `hasAlphaChannel` for still and animated pictures means some pixel of the first picture is less than opaque. For videos it also covers VP8 and VP9 alpha carried beside the picture. Still pictures are decoded scaled down as far as the snapshot allows, and decoding always starts at a key frame, so the snapshot comment mentions both.

Tests should pin down several things. Noise saved as `noise.jpg` and text saved as `words.png` must fail to open. A 1024 x 768 quadrant photo must render the same quadrants at an eighth, a quarter, half and full size. Its insets must still count pixels of the full picture, including with a 90-degree turn. A photo's orientation must be reported and must turn it upright. I also need to check other callers of `quarter_turns` and anything that relied on the old rounding.